The router simulator (boxsim) serves the call monitor, the web interface and the UPnP SOAP status, but not the router's TR-064 interface. A client that reads phone books and the call list over TR-064, starts dialling, or asks for the security port therefore has nothing to test against. The simulator should answer TR-064 on its SOAP port with the same user's login. It should be possible to give it chosen phone books and a call list from files, to switch the dialling help off, and to set the reported security port. Tests should also be able to see which numbers were dialled and when a call was hung up.

Today boxsim's main sets up a TWebSim for the SOAP port with TRouterPages on it, which covers the UPnP description and status control paths, and a TWebUiSim on the web port. The options parsed are ports, deliveries, demo mode, firmware, login user and password, phone book size, PBKDF2 iterations, SOAP path generation and UPnP status. Nothing on any port serves the dslforum TR-064 description or the X_AVM-DE_OnTel and X_VoIP services, so a TR-064 client has no counterpart to talk to.

The TR-064 behaviour itself lives in a new TTr64Sim class. Its constructor adds routes to a TWebSim, and it has setters for phone books, call list, dialling help, security port and a dial observer. This file only wires it in. I attach it to the same soap server object and give it user.Name and user.Password.toUtf8() from the login options, so TR-064 asks for the digest login of the same user as the web interface. A real router also serves both from the one SOAP port. TTr64Sim's control paths live under /upnp/control/ just like TRouterPages'. I expect they use different names, but I still need to check that nothing clashes with the --soap-paths generations or with --upnp-status off.

For the options, --tr64-phonebook NAME=FILE can be given more than once. The entries go into a vector in command-line order, because SetPhonebooks numbers the books 0, 1, … in the order they are given. I split each value at the first '='. A missing '=', an empty name or an empty file name exits with code 2, the way the other usage errors do. Splitting at the first '=' means a name cannot contain '=', but a file path can. --tr64-calllist takes one file. --dialling-help accepts only on or off, just as --upnp-status does. --security-port goes through IntArgument and defaults to TTr64Sim::kDefaultSecurityPort rather than a number written a second time here. The files are read only after all arguments are parsed, through a small helper built on QFile. It prints the path and errorString to stderr and returns nullopt, and main then returns 2 before the server starts. That is better than quietly serving an empty book. When no --tr64-phonebook is given I do not call SetPhonebooks, so the built-in books stay in place. An empty list would replace them with nothing.

Tests need to see whether dialling reached the router. boxsim already reports readiness as one JSON line on stdout, so I report dialling the same way: {"dial":"NUMBER"} for each number and {"hangup":true} when the observer gets an empty number. I flush after every line so a reading test is not left waiting on the buffer. The number comes from the request envelope and can hold any byte. It therefore goes through a small JsonString escaper that escapes quotes and backslashes and writes control characters below 0x20 as \u00XX. Bytes of 0x20 and above pass through unchanged, so UTF-8 stays intact.

The usage comment at the top and kUsage both need the four new options. The header comment should also say that the SOAP port serves TR-064 and should describe the dial output lines.

Tests should cover these points. Book files given on the command line are served by id in command-line order. Malformed NAME=FILE values and unreadable files exit with 2 and a message on stderr. --dialling-help off gives fault 820 on both dialling actions. GetSecurityPort reports the default and an overridden value. A dialled number containing a quote, a backslash or a control character comes out as valid JSON on stdout, and a hang-up prints {"hangup":true}.